When the dataset checks browse mode (for example, when a record moves), text typed into the grid's editor but not yet written can be lost. A record holding a change should then be posted exactly as an explicit post posts it. A record holding no change should be dropped without asking every link for its value.

Today checkBrowseMode asks the sources in turn, stopping at the first that says yes, whether any of its links holds a change through holdsChanges. If the record is unmodified and nothing is pending, it cancels. Otherwise it calls updateRecord, which probably asks every link to write, and then calls postRecord directly. So a single pending control makes every link write. The post also skips whatever post() adds around postRecord, so it is not the same as a user's post. The grid's link never reports holdsChange, so its editor text does not count. I will give it an OnHoldsChange hook so it does.

I plan to replace holdsChanges with writePendingValues on DataSource. It makes only the links that hold a change write, each through DataLink::updateRecord. Then checkBrowseMode posts through post(), which asks every link, or cancels. A link may detach while it writes, and a source may be removed, so I iterate over copies and check contains before each call. A handler may end the edit, which the state check after the writes already covers. Tests should pin down that text held in the editor survives a record move, that an unchanged record cancels without asking the other links, and that a link detaching during its write is handled.